The Windows MEX tests for writing and reading clips check too little. The handle-size check only asks that the handle holds at least the whole record, so a handle sized differently from the current build's record would still pass. Nothing tests what MATLAB sees when the container itself rejects an operation, such as writing one frame more than was reserved. Nothing tests that a closed handle is refused by the other modules either. The suite should pin the exact handle shape and cover these failure paths. The file that results must still hold only the frames that were written successfully.

The round-trip test checks that the open call returns a double column vector, with mxGetN equal to 1. For the row count it only asserts that mxGetM times 8 is at least sizeof(VidHeader). That is a lower bound. It would accept a handle padded with any number of extra rows, so it says nothing about whether the row count comes from this build's record size. I want to tighten it to exactly sizeof(VidHeader) / 8 + 1 rows. That is the layout the handle code probably uses: enough doubles to cover the record, plus one. I still need to confirm that formula against the allocation in the open module before I rely on it.

The bigger gap is error propagation. The existing argument-error test covers usage messages, but not an error that starts inside the container. I'll open a file reserving 1 frame of 8×8, write one frame, then write a second. The container should report "asked frameNumber 1 > num_frames 1". Because errbox is built for MATLAB, that report should reach the host as a raised error that ends the call. I'll match the message with find, since it may have a prefix. The first write must not raise, and close must still succeed after the failed write.

After close, the handle should be stale in every module, not just the one that closed it. So I'll call read_ with frame 0 and write_ with the same image, and require both errors to start with "Invalid Vid handle". I'll check that with rfind at position 0, which pins the prefix. Last, read_vid on the file should show exactly 1 frame, and box_at should confirm that frame 0 holds value 5 over the full 8×8 area. That shows the rejected write didn't corrupt the file. Every mxArray I create gets destroyed at the end, and so does the handle.